The on-screen prompt for the reference rectangle, the six-point reference and the two area tools is still chosen by naming those particular modes, while every other tool's prompt comes from its row in the table of tools. The area headings, "add" and "subtract", are written into the prompt code instead of being kept with their tools. Each tool's prompt should be fully described by its own row, so that adding or changing a tool means editing the table only. The text the user sees, including translations and undo hints, must stay exactly as it is now.

Today PromptText switches on the row's PromptForm. Empty, One and TwoSteps are answered straight from the row's texts, but the Own form just breaks out. A second switch on the mode then handles Base, BaseSixPoint and the SpaceAdd/SpaceSub pair, and any other mode returns std::nullopt. The array of six translated pieces is also built before that second switch, so it is made on every Own call, even for the reference and area prompts that never use it. The area heading is picked by comparing the mode with uCommand::SpaceAdd. This switch on uCommand is the one place in prompt building that still depends on which tool is running rather than on the table, and the rest of the tool handling is moving to the table too: input dispatch through Row, and menu names and captions from Tool(m).

I will split Own into three forms: Reference, SixPoints and Area. PromptText can then branch only on tool.prompt. I considered keeping Own and giving each row its own prompt callback, but the forms are a small, closed set, and an enum keeps the table constexpr and easy to read. For Area, the heading becomes tool.first, translated in the "Prompts" context. The SpaceAdd and SpaceSub rows therefore need their first text set to the exact heading strings used today, so that the existing translations still match. I need to check those rows, and check that Base and BaseSixPoint are tagged Reference and SixPoints in the table. The six-piece array moves inside the SixPoints case, and I keep the std::min/std::max clamp of n to 0..5.

All enumerators are handled, so the final std::nullopt after the switch only satisfies the compiler. The comment on the enum should explain each new form.

Tests should check that the text is unchanged. For the reference prompt, check n == 0 and n >= 1, where the undo hint appears. For six points, check n at 0, at 1 and above 5, which should clamp to the last piece. For both area modes, check polygon and rectangle prompts at n == 0 and n == 1, and check that the subtract heading differs from the add heading.